The "is this open file still the one under that name" check is written three times over: once in the recovery store, and once in each of two places in the backup code. One copy is named StillNamed and another Named. Each copy stats a folder entry without following symlinks and compares device and inode with the open descriptor. The recovery copy loader also sets up a BMP image's headers and pixel buffer by hand, duplicating what the BMP reader does internally. The goal is one shared definition of each, so the copies cannot drift apart, with no change in behaviour.

In the recovery store, the StillNamed check runs right after a successful non-blocking flock in two places. One is RecoveryStore::Open, when it claims a lock file. The other is FindLeftCopies, when it inspects other editors' locks. A lock on a file that was unlinked or replaced meanwhile guards nothing, so the open descriptor has to match the folder entry. The backup code has the same logic twice: an anonymous-namespace StillNamed taking a FolderEntry, and a Named helper in the rollback code. All three call fstat and fstatat with AT_SYMLINK_NOFOLLOW and then SameFile. They differ only in the order of the two stats and in whether they take a FolderEntry or a raw folder descriptor.

I'll put a single StillNamed(int folder, const std::string& name, int fd) in the save namespace, next to SameFile, and declare it in that header with the comment about locks on replaced files. It takes an int rather than a FolderEntry because the recovery store passes folder_.Folder.get() directly. The backup callers can pass the descriptor too: RollBackAt uses place.Entry.Folder.get(), and Backup::MakeAt passes its folder. Then the local copies go away, and the recovery file calls save::StillNamed. Which stat runs first doesn't matter; both must succeed. On the BMP side, the reader's private StartImage becomes the public AllocateBmpImage, declared in the header. LeftCopy::Load uses it in place of its hand-copied FileHeader, InfoHeader, ImageSize, RowPad and AllocatePixels. It still returns OutOfMemory when the pixel buffer can't be had.

Because nothing should change in behaviour, the existing tests should still pass. The cases worth pinning down are: a lock file that is unlinked or replaced between open and flock is skipped by both Open and FindLeftCopies; a symlink in place of the name never counts as the same file; and loading a left copy still yields the right headers, row padding and pixels, with failures still mapped as before.